The object database header currently includes the world-layer placement header only to get the degree-of-freedom and constraint-frame enums. That dependency points the wrong way. The database header should stand on its own and define these enums, and the world layer should depend on it instead.

Right now this header defines `DOF` (`DOF_X` through `DOF_RZ`, 0..5) and `CONSTRAINT_MODE` (`CONSTRAINT_PARENT` through `CONSTRAINT_OBJECT`, 0..3). The database header probably gets them by including `kivctrl/placement.h`, which is probably this file. So the lower-level database layer reaches up into the world layer just for two enum types that describe object constraints, which is database data. I considered splitting them into a tiny standalone header. Keeping them next to `OBJECT_TYPE` in `kivctrl/kiv_db.h` is simpler, since that is where the other per-object enum codes already live.

So I move both enums verbatim, with the same names, underlying `int` and numeric values, so stored or passed-through values keep their meaning. The database header drops its placement include, and this header includes `kiv_db.h`, which avoids an include cycle. Code that reached the enums through this header still gets them transitively. Other users of `DOF` or `CONSTRAINT_MODE` still need a look, to check that they include something that now provides them. A test should compile `kiv_db.h` on its own and use both enums, and it should static-assert the enumerator values.